Writing to an NTFS file that was opened for reading currently fails with ERR_WRITE_PROTECTED, which wrongly suggests the volume itself is read-only. A write through a read-only handle should instead be refused as a bad argument, so callers can tell a misused handle apart from a protected medium.

Today a kwFileWrite on a handle from the read-only open in ReadsPastTheEndOfAResidentFile comes back as ERR_WRITE_PROTECTED. That code describes the medium, not the handle. Probably the write path either never looks at the access the file was opened with, or it folds "handle not writable" into the volume's protection check. The fix belongs in the file layer's write entry: check the handle's open mode first and return ERR_BAD_ARGUMENT when it was opened for reading. That check has to come before any volume-level protection test, because a read-only handle on a writable volume must also fail this way. I keep ERR_WRITE_PROTECTED for a write-enabled handle on a protected volume and do not overload it.

The test expectation switches to ERR_BAD_ARGUMENT, with a note that the file was opened for reading. I also widen the test's header comment to say such a file takes no writes. The short read still returns 305 with 3 bytes done, and the seek past the end still fails. Other drivers or tests that expect the old code on read-only handles still need a look.